A downloaded site copy can't be browsed offline today. The pictures, style sheets, fonts and scripts that a page needs are skipped whenever the file-kind rules or the start path exclude them. The saved pages also keep links that point back to the web, so opening the copy from disk without the Internet shows broken pages.

Users need an option on the final wizard page, off by default, to make the copy work offline. When it is chosen, the run should fetch everything the pages need from the start host. At the end it should rewrite links so the copy opens locally, and this should happen even if the user stopped the run early.

Right now a job runs in two steps. DownloadTextFile parses a page, queues its URLs through ProcessURLs, and then saves the page only when ConfirmFileSave returns kMaySave. DownloadOtherFile applies the same gate before fetching a binary. So an image or stylesheet that the kind rules reject is never saved, even when a page cannot display without it. Saved files are also recorded by local path only, in RecordSavedFile. Nothing maps a URL to its file, so links cannot be rewritten afterwards.

My plan is to put the offline logic in its own group of engine members, working from a new view option OfflineCopy() that defaults to false. I would rather not weaken ConfirmFileSave itself. After parsing a page, QueueRequisites adds what the page needs from the start host, or what a stylesheet needs. IsRequisite then overrides the save gate in both download paths. Every successful save, in SaveFile and in DownloadOtherFile, records the URL-to-path mapping through RecordSavedURL. A stylesheet fetched as a binary still gets scanned through ScanSavedStylesheet, because CSS can pull in fonts and images. Conversion runs in ProcessFiles after the loop and before "Finished Downloading.", so it also happens after a stop. Local names should come from the decoded URL through LayoutURL, since that is the name a browser looks for with a file: URL.

There are some edge cases. The saved-file map, requisites_ and stylesheets_ must be reset in SetUpObjectLists, or a second job would inherit them. Redirects and default documents need RecordNewAddress so that links to the old address still resolve. Tests should check three things: a requisite that the kind rules reject is still saved, links are converted after a stopped run, and with the option off the behaviour is unchanged.